The Variant type can only hold empty, numeric, Boolean, String and Byte() values. Scripts that use single Byte values, Picture objects or missing optional arguments cannot be represented. Such a value has no type name, cannot be converted, and may turn into the wrong result when read back. Variant should carry these three kinds of value. It should report "Byte", "Picture" and "Error" as their type names, and convert them by the usual rules. Conversions that make no sense should raise a type mismatch rather than quietly producing text.

Today Variant::Type maps storage indices 4, 5 and 6 to kBool, kText and kBytes, and everything past 6 falls to kEmpty. VarTypeName likewise knows only the existing kinds. ToText has a default branch that assumes the byte vector, so any value it does not recognise is read with std::get on a std::vector<uint8_t>. Once the variant grows new alternatives at indices 7, 8 and 9 (a uint8_t, a Picture and a missing marker), that default would throw from std::get instead of raising a proper type mismatch. So I am turning the byte-vector case into an explicit case 6 and letting default call TypeMismatch.

For the byte value, ToDouble returns the stored uint8_t. ToText prints it with std::to_string, so it comes out as a number and not as a raw character. I am adding ToByte, which reads index 7 directly and otherwise goes through RoundToInt<uint8_t> on ToDouble. That keeps overflow and rounding behaviour the same as the other integer conversions instead of building a second path. ToPicture returns an empty Picture for the empty variant, returns the stored picture for index 8, and raises a mismatch for anything else. ConvertTo gains kByte and kPicture through these helpers. Converting to kMissing only succeeds when IsMissing() is already true, since nothing else can become missing.

The variant alternative list, the VarType enum, IsMissing and the constructors live elsewhere and must agree with indices 7 to 9. That needs checking. Tests should pin several cases. A byte 200 prints as "200". A double 255.6 converts to byte by the same rounding and range rules as the other integer conversions. ToText on a picture raises a mismatch. ToPicture on empty yields an empty picture. ConvertTo(kMissing) fails for non-missing values, and each new type reports the expected name.